The system-information class still answers operating-system version questions (platform id, NT versus 9x, major, minor and build numbers, service pack) from the old version-record call. That call is deprecated and can report compatibility-adjusted values, and the NT-versus-9x split no longer means anything. The class also has drive and root forms for both the Windows and system directories, which almost always sit on the same volume. The version queries, WindowsDrive and SystemRoot should go away. The directory tests should still prove that Windows-side and system-side answers are never swapped.

The directory-forms test compares each SystemInfo accessor against GetWindowsDirectoryA or GetSystemDirectoryA. It checks the full path, the slash-terminated form, the one-character drive and the three-character root for both directories. A separate SystemInfoVersion test fills an OSVERSIONINFOA through GetVersionExA. It checks PlatformId, IsNT, Is9x, MajorVersion, MinorVersion, BuildNumber and ServicePack against that record. Once the class stops offering the version queries, WindowsDrive and SystemRoot, those assertions will not compile. So that whole test goes, along with the WindowsDrive and SystemRoot lines.

I keep WindowsRoot and SystemDrive, so one root accessor and one drive accessor remain, each still checked against its own API result. On a typical machine the Windows and system directories share a drive, so the drive and root checks alone could not tell whether the class had swapped the two sources. The checks that can tell are the full-path and slash-form comparisons, because the system directory sits below the Windows directory and the strings differ. That is why I rename the test to WindowsAndSystemDirectoriesAreNotMixedUp: it names what the remaining assertions actually guard.

Other files still need work. The class header and implementation lose the version members and the two accessors. Any caller of IsNT, Is9x, ServicePack and the rest, or of WindowsDrive and SystemRoot, has to be found and moved, probably to SystemDrive or WindowsRoot where a drive or root is wanted. The cache tests, the logon-name test and the rectangle tests stay as they are. The test should still pin each remaining Windows-side accessor to GetWindowsDirectoryA and each system-side accessor to GetSystemDirectoryA. It should also keep the slash-terminated forms, since those catch a swap even when both paths share a drive.